There are two separate routines that print floats as plain decimals. One handles 32-bit floats for bounds, view boxes and diagnostics. The other is the formula value display, which only takes doubles. Both should come from one place so they cannot drift apart. A 32-bit float must still print its own shortest round-trip digits, for example 1e16f as 10000000000000000.

Right now the diagnostic forms for DrawingPoint and Bounds call format_float32 from the svg bounds code. apply_bounds uses the same function for its error message and for the viewBox, width and height attributes. format_float32 does its own std::to_chars scientific parse and places the decimal point itself. The formula value code already does this work in shortest_digits, write_positional and write_non_finite, but only for double. I can't just widen the float to double and call display_float. The double's shortest digits would show the exact binary value, so 1e16f would print as 10000000272564224.

My plan is to template those formula helpers on the float type and expose a display_float32 next to display_float. Then I delete format_float32, its declaration and its test. This file then drops the bounds include and calls formula::display_float32 directly. The test moves to the formula tests and keeps the same cases, including -0, 16777217f, the largest float and the smallest normal float. It also adds inf, -inf and NaN, because the old test did not cover them.